The test sources and the tree-model code are not laid out the way our configured formatter lays them out. Include order varies between files: gtest sits after the Qt headers in some places. Long initializer lists and expectations wrap in hand-picked spots, and case labels inside switches carry an extra indent. A formatter run over these files therefore rewrites them, and that buries real edits in review noise. Bring these files into line with the formatter's output so a later run makes no changes. Behavior must not change.

In this test file the gtest include comes after QAbstractItemModelTester, QPixmap and QSignalSpy. The formatter's include sorting puts gtest first, as it already does in another test file that gets the same fix. The checkbox case table in CheckStatesMapBothWaysAndAClickChangesThatNodeOnly uses padding that does not match the column alignment the formatter computes for braced initializers. The long Rows(model) expectation in the expansion test wraps its QStringList at a point the formatter would not choose. Its layout puts the whole parenthesized argument on its own continuation line and packs more strings per line. None of this affects meaning. The rows and cases stay identical and in the same order.

I could hand-edit just the spots a reviewer complains about, or tweak the formatter config to tolerate the current layout. Neither helps the next person who runs the formatter. The honest fix is to accept the formatter's output everywhere it touches, including the non-indented case labels in the model and tree sources and the one-line if and for bodies in the selection-window tests. That means several files move together, though each one only moves whitespace and include order.

The edge case worth checking is the include reorder. Moving gtest ahead of the Qt headers must not change which macros or overloads get picked up. gtest and Qt should be independent here, but I'll still confirm the file compiles. Because only formatting moves, no new test is needed. The existing TreeModel tests and the other suites should still build and pass unchanged. A second formatter run over these files should produce no further edits.